When a repair only corrects an inflated row counter, the one-line summary (and the process exit code) still reports it as lost rows, for example "11 -> 10 (1 satır kayboldu)". The summary should say the counter was corrected and no data was lost, and only real row loss should read as loss.

Right now attentionLine builds its row note from rowsBefore, rowsAfter and rowsLost(). It ignores the rowLoss verdict that printRepairNotes already uses. So a table with RowLoss::CounterCorrected prints "satır sayısı: 4 -> 3 (1 satır kayboldu)", and an Ok table with a drop in the count gets flagged as losing rows. The detailed report already knows the difference: for CounterCorrected it prints rowLossText, which carries the counts itself. I want the short line and the detailed report to share that wording rather than keep two copies that drift apart. So I'll pull the row-count note into one helper that both printRepairNotes and attentionLine call. In attentionLine, the Ok skip will test rowLoss == RowLoss::None instead of rowsLost() == 0. Exit-code expectations probably shift as well, since the crash-recovery CLI test now expects 0.

In this test file, the existing "copied" table needs rowLoss set to Lost so it keeps its "2 satır kayboldu" line. I'll add a corrected table with counts 4 -> 3 and CounterCorrected. It should render exactly "[repaired] shop.müşteri: satır sayacı düzeltildi (4 -> 3), veri kaybı yok", with no separate "satır sayısı" note.